The basic-level vocational training start screen keeps all of its selection and display state in one public struct. Tests and other code reach into its widgets and fields directly. The screen's internals should be private, and tests should observe it only through narrow read-only accessors and named child widgets. That way its layout and state can change without breaking callers.

Today TFIniPro holds a public VistaIniPro, called vista, which mixes several kinds of state: mouse rows, the chosen group and family, the chosen title TituloFPBSel, the community flag, the printing flag and the blink counter. Tests reach straight into members such as ListSelFp, TimerAyu and vista.TituloFPBSel. The report code reads the title from vista.TituloFPBSel, and the print handler toggles vista.ImprimiendoFPB through a small guard object. I am splitting this state in two. The chosen title and the printing flag move to an estado that is probably shared with the common FP screen base. The screen-local pieces go into propio, an EstadoBasica: ComunidadElegidaFPB, GrupoRaton and ContadorParpadeo.

In this file, InformeTitulo reads estado.TituloSel. The RAII guard binds estado.Imprimiendo, and the community check reads propio.ComunidadElegidaFPB. The logic itself stays the same. The constructor and CrearRuta need matching edits. Ruta->TituloElegido stops being set, which probably means the route now gets the title from the shared state, so that needs a check. The widgets become private, and the timers get object names so that tests can look them up by name. Tests should confirm that picking a title through the named list widgets sets Estado().TituloSel, and that the printing flag is cleared again after BotImprimirClick returns, on both the early-return paths and the normal path.